The CLI can only convert a site between the .fol and .json formats. I want a second subcommand, `generate`, that works from a site file as well. It should accept either format the same way `convert` does, matching the extension case-insensitively so SITE.FOL works. It should also give the same "unknown format" wording when the name ends in neither. Today all of that knowledge lives privately inside the convert command, so a new command would either duplicate it or drift from it.

Right now the convert command keeps a file-local `Format` enum and `FormatOf`, which lowercases the path's extension and maps ".json" or ".fol" to a format, else nullopt. `RunConvert` calls it for both paths. On failure it prints a hand-written message saying the name must end in .fol or .json. It then chooses between `LoadSiteFile` and `LoadSiteJsonFile` with a ternary. The generate command I'm registering in main needs exactly the detection, the message and the load dispatch. None of that is reachable from outside this anonymous namespace.

I'll move those three things into a shared header, SiteInput.h. It will hold a `SiteFormat` enum, `SiteFormatOf`, `UnknownFormatMessage(name)` and `LoadSite(path, format, site, now, error)`. Convert then just calls them. I'm not putting the save side there: only convert writes files, so the Fol/Json save ternary stays here, now comparing against `SiteFormat::Fol`. Centralizing the message text means both commands report an unrecognized name identically. The "Run with --help" line and the usage exit code stay in the caller, since that wording is per-command. I add `<utility>` because the loop builds `std::pair`s.

What must not change: extension matching stays case-insensitive. A path with no extension or any other one must still come back as nullopt. A load failure must still end with "cannot read" plus the error and `kExitFailed`. Tests should pin down that `SiteFormatOf` accepts ".FOL"/".Json" and rejects ".txt" and extensionless names. `UnknownFormatMessage` should include the file name and both accepted extensions. `LoadSite` should reach the right loader for each format. A convert round-trip between formats should also still behave as before.